In `runEdit`, the snapshot of invariant findings taken before an edit script runs is held in a variable named just `before`. Beside `broken` and the per-line callback, that name does not say what it holds. The wanted outcome is a clearer name, with identical behaviour.

Today `runEdit` works in two steps when `a.verify` is set. First it captures the slot conditions and takes a snapshot of `CheckInvariants`. Then, after every script line, it re-checks and records the first finding missing from that snapshot as `broken`, tagged with the line number. When verify is off, the snapshot is an empty vector and the callback returns true at once. None of that logic needs to change. The only problem is that the name `before` could mean a hook, a time point or a copy of the model. I'll rename it `foundBefore`, so the `std::find` check reads as "not found before". I'll also split the long declaration over two lines.

I considered pulling the snapshot-and-diff into a shared helper. The tests now filter pre-existing findings the same way, with their own small struct holding a `before` list. But that helper is test-local, and moving it into the library is a bigger decision than this cleanup. This stays a pure rename, so the existing verify tests should pass unchanged and there is no new behaviour to pin.